When the same picture is saved more than once during a run, the screen composer can draw from the earlier version. On disk, the later save has replaced it, so composed screens and sheet fonts end up out of step with the files. Screens should always use the most recently saved version.

Right now `Put` and `Font` in `Composer` look a picture up through `ctx_.Find(name)`. That lookup probably stops at the first saved entry with that name. When a picture is written twice under the same name, the file on disk holds the second one, but the composer paints or builds a `SheetFont` from the first. I'll give `Composer` its own private lookup that walks `ctx_.Saved()` and keeps the last entry whose `picture` equals the name. It returns null when nothing matches, so the "is not drawn yet" message and the null font return still work.

I could change `ArtContext::Find` itself instead. Other callers may depend on its current behaviour, so that needs a look first, and keeping the fix in `Composer` is the narrower step. The returned pointer points into the saved list. That is fine as long as it is used at once, as `Put` and `Font` do. A test should save two different canvases under one name and check that `Put` and `Font` use the second.